When the history page of the device UI is opened and a read is requested, nothing happens: the controller's read dispatch does not recognise that page, so no data is fetched from the device. History should load from the device just like the common, auto-test and keypad pages do.

DispatchRead in TDeviceController takes a TformIncl page and tries qobject_cast against each known form type in turn. Today it covers TFormCommon, TformATests and TFormKBDs; any other page falls through and the function returns silently. The history form is one such page, so a read request on it is dropped with no error. The fix that fits the existing pattern is one more qobject_cast branch for TFormHistory that forwards to a dedicated ReadHistory(TFormHistory&). That needs the app/fHistory.h include here, plus the ReadHistory declaration and implementation elsewhere in the controller. Those still have to be written, and I need to check which device data the history form expects.

I keep the cast chain rather than adding a virtual read hook on TformIncl. The other pages already work this way, and reworking them is outside this job. The order of the casts should not matter as long as TFormHistory does not inherit from one of the earlier forms; that is worth a quick look. DispatchWrite probably has no history case, since history is read-only, but I should confirm that. A test should check that dispatching a read on a history page calls ReadHistory, and that the existing page types still reach their own readers.